The page memory test file does not follow the project's layout. The header under test is included before gtest and the standard headers, and one skip stub is squeezed onto a single long line. Tidy it so the file reads like its neighbours.

Right now the file includes "base/PageMemory.h" first, in its own group, and then gtest and the standard headers. The other test files probably put gtest and the system headers first and project headers last, so this file stands out. Among the stubs used when the build has no AddressSanitizer, the one for PageMemoryDeathTest.AWritePastAMappedChunkIsCaught sits on one line that probably runs past the column limit. Its sibling, TheBytesAfterAMappedChunkArePoisoned, has a shorter name and still fits on one line.

I move the project header into its own group after the standard ones. I break the long stub into a normal function body. Behaviour does not change: the same tests exist, the same skip message applies, and the ASan branch is untouched. The only thing to confirm is that the build still passes and the formatter leaves the file alone afterwards.